The values that prefill the member data dialog, for a new entry or for an event on the selected member, are built inside the list-handling layer straight from the open dataset. That makes the filling rules hard to test without widgets or a database. The prefill decisions should live with the other member rules and work from plain values.

Today bbEsemClick in TfrmListakezelo builds the TfrmAdatok fill in one of two ways. For the "bbEsem" sender it calls lists::eventFill with m_aqListaAdatok and db::today(). Otherwise it calls lists::newEntryFill(db::today()). The event variant reads the dataset itself, so the rule for what an event form shows is tied to the live query. The MemberFill and MemberInput types also sit in lists, and the member-check tests have to pull in the dialog header to use them.

I plan to move the fill builders and these types into rules. A small helper on the lists side will read the currently shown row into a plain entry, and that entry goes to rules::eventFill. I could instead have rules take the dataset directly, but that would make rules depend on db again. Whoever calls the helper still has to handle the case where no row is current, and I need to check that.

The dialog tests switch to rules::newEntryFill and rules::MemberFill, and the member-check tests include the new save header instead of ufrmAdatok.h. Tests should pin down a few things. A new-entry fill has newEntry set. An event fill copies the shown entry's hivSzam and TAJ. A save request is stored as it was asked.